When a category is browsed, the detail totals in the status bar are one long string. On a narrow panel a long title pushes the row count and the money sum out of sight. The title alone should be shortened, so that the figures stay readable even at the default window width.

Today detailTotalsText builds a single QString from several pieces: the "　【" lead, the title of the last row, "】　", the row count with the volume unit, a full-width space, and the thousands-formatted sum with the money unit. The status panel gets that whole string and can only clip it as one piece, so the figures at the end are lost first. To cut only the title, the caller needs the pieces kept apart. So I split the result into three parts: the lead, the title, and everything from the closing bracket onward as the figures. detailTotalsText stays, and it simply joins the parts. Its output is therefore unchanged and its existing test still holds.

The guard stays where it is. When the rows are empty, or the last row is negative or past the table's end, all three parts come back empty, so the joined text is empty as before. The category browser's showDetailTotals then passes the three parts to a status-panel setter that takes them separately. The panel side needs its own look at how it clips the title. Tests should check that title and figures come out as separate parts, and that the figures survive at the default width.